When a document viewed under the terminal ends in the middle of bold text, the program ends there with "EOF". The terminal should still be handed back in its normal mode and screen, without being left bold or scrambled. Nothing checks this case yet, so a regression could go unnoticed.

The TerminalGivenBack tests already check that mode and screen are restored when the program ends in several ways, and when a child process runs. None of them covers a program that ends because the viewed document runs out. That path is different: sviewer reaches the end of the file, prints "EOF" and ends the program. Probably it does so while bold is still switched on. If that exit skips the restore path, the user's shell is left bold or in raw mode.

I'll add a fixed test beside the parameterised ones rather than a new entry in ends, because it needs two files written into dir: d.app, which makes <b> turn bold on and read into a string before calling sviewer, and d.sgm, whose bold text is never closed. The test should pin four things. The exit status is 0. "EOF" is seen. The bold escape really was sent, so the case is not vacuous. Mode and screen are given back, checked with expect_mode_given_back and expect_screen_given_back.